When saving a new document fails, the document still holds the key that was reserved for it during that save. The save's rollback has already removed that reservation, so the document now points at a row that does not exist, and its next save can silently update nothing. After a failed save, a document should have the same key it had before the save: zero for a new document, and its existing key for one already stored.

A new document gets its key inside the transactional save. When the key is still 0, the save calls sql::proximo_codigo, which probably also reserves the row, and then the save runs its updates. If anything throws, the transaction rolls back and the reserved row disappears. Nothing puts the caller's key variable back, though, so it keeps the new number. On the next attempt the save sees a non-zero key, skips the reservation, and the update "where codigo=…" matches no row. The data is lost without any error. The fix belongs where the transaction is driven, in salvo_en_transaccion, which takes the key by reference. It should remember the incoming value, run the body, and if anything throws, restore that value before rethrowing. I prefer this to having every caller handle it, which would repeat the same code in each place. I also reject resetting the key to 0 on any failure, because that would strip a key from a document that was already stored. A failure raised by the commit itself should probably restore the key in the same way, so it needs to be caught in the same path.

The test should use a table with a unique index on the key and run against every engine. A failing first save should leave the key at 0 and the table with no rows. A successful save should give the key 1. A later failing save should keep the key at 1 and leave exactly one row.